The chart window's buttons and close box only post command codes, and nothing runs behind them. Stepping to the previous or next chart image, registering, detaching, and closing the viewer all do nothing, and resizing, scaling, scrolling or dragging the picture has no effect. The chart viewer should work, and its handlers should stay covered by the handler tests.

Right now BUTTON4, BUTTON5, BUTTON2, BUTTON7 and BUTTON31 on the chart window just post the bare codes 2, 3, 4, 5 and 19. FORM2 closes as 19. The command table has no routines for those codes, so they do nothing. I'm adding a viewer state to Diary, named command constants, and routines in the table for ChartImage, PreviousImage, NextImage, RegisterChart, DetachChart and CloseViewer. The two viewer bitmaps get created in setUpWindows and deleted at MAINFORM_END. Resize, scale, scroll and drag act at once rather than going through the queue. Register, detach and close hide the viewer first and then post their command, so those handlers are no longer plain posts.

In the handler test, BUTTON4_ON and BUTTON5_ON still only post, and COMBO44_CHANGE still posts 28, so all three fit the existing "each handler posts its command" table. I'm declaring them and expecting codes 2, 3 and 28. The handlers that hide the viewer or touch state before posting need a set-up diary to test, so I'm not adding them to this table.